Copying the mapped values of a fiscal year is slower than it should be on large mappings. Every mapping row rebuilds the source and destination table names from the annex numbers, looks both tables up again by name, and copies all seven fields of the row, the label included, into new strings. The rows come grouped by annex, so almost every row repeats the work of the row before it. The copy should do less work per row when consecutive rows use the same tables. The output, log lines and errors must stay exactly the same.

Right now `copia_datos` walks the mapping recordset and, for each row, converts fields 0 to 6 to strings with `texto_de` into a local array, then calls `CopiaElValor`. That function builds `tabla_o` and `tabla_d` from `con_digitos(anexo, 3)` as fresh strings and passes them to `tabla_origen` and `tabla_destino`. Each of those does a `find` in a `std::map` keyed by name before it returns the cached table. None of these steps is expensive alone, but they run on every row. Because the rows are grouped by annex, nearly all of that work repeats the previous row's result.

I want to remember the last answer at each level instead of restructuring the loop. For the name, I add a small `Ultima` holding the annex text as the row gives it and the table name derived from it. A `tabla_de(Ultima&, anexo)` recomputes `con_digitos` only when the annex text differs or nothing has been stored yet. I keep separate `ultima_o_` and `ultima_d_` because origin and destination annexes vary independently. The references returned then point into different objects and cannot overwrite each other within one call. For the lookups, I remember a pointer to the map key and to the table found last. Since `std::map` nodes do not move on insertion, the key pointer stays valid while the entry exists. Comparing it with the requested name is cheaper than a tree search. I only fill that cache on the found path. A freshly created table gets cached on its next lookup, which keeps the creation paths untouched. If the map ever holds a null entry, the cache returns that same null, as the map would.

I could instead pass table pointers down from `copia_datos` or key everything by the numeric annex. That spreads the change through the loop's control flow and alters what counts as "the same annex". Keying by the raw text is stricter, but it is always correct: "1" and "001" simply recompute. It never gives a wrong name.

For the label, the seventh field is usually text. I take a const reference to `rs.field(6)` and use `e.str()` directly when it is a string. Otherwise I fall back to `texto_de` into a local copy. The other six fields keep going through `texto_de` as before. The label must be passed before `rs.move_next()`, and it is, since `CopiaElValor` returns first. I still need to confirm that `texto_de` of a string Variant returns exactly `str()` with no trimming or conversion. Otherwise the shortcut changes the label text.

The header needs the `Ultima` struct, the two members, the four cache pointers and the `tabla_de` declaration. `CopiaElValor` is a free function that already reaches private members such as `tabla_origen` and `crea_tabla`, so it probably has friend access that also covers `ultima_o_` and `tabla_de`. I also need to check that nothing erases entries from `origenes_` or `destinos_` during a run, or the stored key pointer would dangle. While `CopiaElValor` holds references into the `Ultima` strings, nothing it calls may call `tabla_de` again.

A test should run a mapping whose rows switch annex several times, with origin and destination annexes changing independently. Some rows should reuse a table first created mid-run, and some labels should be null or numeric rather than text. The destination contents, the counts and the log should be identical to the current behaviour. An empty selection should still fail the way it does now.